In the history window's PDF export save dialog, the file-name label reads "文件名:" with an ASCII colon, which looks out of place beside the rest of the Chinese interface. It should read "文件名：" with a full-width colon. The test for this dialog should also fill in the file name the way a real user does, so it keeps checking the real export path rather than something only the test relies on.

The export test polls for the QFileDialog that opens when the kPdf button is clicked. It records the window title and the Accept, Reject and FileName labels. It then calls selectFile with the existing file on the first showing and a fresh one on the second, and calls accept. It expects two showings, one message naming old.pdf, and the label list "输出PDF", "保存", "取消", "文件名:". Once the label text elsewhere switches to the full-width colon, that last expected string has to change to "文件名：" too. Only the colon changes; the other three labels stay as they are.

While I'm in this test, I want it closer to real use. In the widget-based dialog, accept most likely works from the text in the name field. So depending on selectFile alone to fill that field, especially for a file that doesn't exist yet, is probably fragile. I'll keep the selectFile call. I'll also find the "fileNameEdit" line edit, assert that it exists so a future Qt change fails loudly rather than silently, and set the same path there before accepting. The test should still pin down both showings, the replace refusal for the existing file, and the exact label text.